The test that follows the document through the undo history only checks the title at hand-picked points in each scenario. Some steps are never checked. In "the same file opened again", only the state after the final undo is looked at. In "failed Save As", the states right after Open and right after undoing it go unchecked. A regression in one of those intermediate titles would pass unnoticed. Each scenario should record the file name and unsaved mark after every step, so the expected list reads as a full step-by-step account of what the title shows.

Today `Editing` holds the window, editor and `UndoHistory`, plus a `seen` list and a `look()` that appends the document's file name, with "*" when `isSaved` is false. Each row in `documentTravelsWithTheHistory_data` drives the editor through a mix of `e.open`, `e.undo`, `e.redo`, direct calls like `e.editor.documentSaved` and `e.editor.newConfiguration`, and a local `flowControl` lambda. It calls `e.look()` by hand wherever the author thought to. So the `documents` column is a sparse sample, and which steps are sampled is arbitrary. The row for the same file opened twice checks one title out of four steps. The row "undo and redo of Open" skips the state between its two redos.

The cause is that looking is a separate act the row author must remember. I want it to be part of every step. I'll give `Editing` one method per kind of step, and each one calls `look()` when it finishes. `open` already exists and gains the call. I'll add `flowControl(value)`, which moves the lambda in as a member. I'll add `typeInto(setter, text)` around the free `type` helper, `saved(fileName, written)` around `documentSaved`, and `newFile()` around `newConfiguration`. `undo` and `redo` grow the call as well. I'll move `seen` and `look()` above `open` so the struct reads top-down, with a comment on the struct saying each step notes the document.

I considered recording from a signal the editor or history emits when the title changes. That would only catch changes, though. Several steps matter precisely because the title stays the same: opening A.csv twice, or New on the untitled start. A per-step record shows those, a change record hides them. Keeping the manual calls and just adding the missing ones would leave the same trap for the next row.

With `flowControl` now a member, the row lambdas capture nothing, so `[=]` becomes `[]`. I'll switch the lists to brace initialisation and note on the column that it holds the document after each step. The expected lists grow to one entry per step. Undo past the second Open and redo should give "A.csv*" between "A.csv" and "B.csv". The same file opened again should give "A.csv", "A.csv", "F.csv", "A.csv", with the undo after Save As F.csv returning to the first A.csv document. For the failed Save As, undoing before the Open should show the untitled, saved "". In the New row, the first New on the untitled start reads "", then "*" after the edit.

Two rows need care. "what the file does not hold" interleaves the undo action's text into `seen`, and that still works because it appends directly between steps. Its final `setContactName(QString())` is a plain setter call rather than a typed step, so it keeps an explicit `look()`. "Save As names the document's earlier states" has one look per step already, so its list stays "*", "F", "F*", "", "F*".

The test should pin down the title after every step, especially the states nobody checked before. Those are the opened document before any edit, the state between consecutive redos, the Open repeated on the same file, and the untitled document reached by undoing past an Open. Entry counts stay as they are.